The client duplicates two small pieces of logic: the rounded-up millisecond wait computation for poll deadlines, and the realpath-based resolution of /proc/self/exe. Each piece should live in one shared place, so that the rounding rule and the path resolution cannot drift apart between copies.

Right now millisecondsUntil sits in this file's anonymous namespace. It rounds the remaining time up by one millisecond, clamps it at 0 below and INT_MAX above, and poll-based waits use it. tavisk_client_timeout_ms repeats the same arithmetic inline, with its own comment and its own climits include. The helper-start path likewise calls realpath on /proc/self/exe through a hand-rolled unique_ptr with a free deleter. That is the same thing resolvedPath already does, but resolvedPath is hidden in another file's anonymous namespace.

I'll move millisecondsUntil out of the anonymous namespace and declare it in the header beside describeWaitStatus. I'll carry the rounding rationale into the header comment. I'll also expose resolvedPath in its header. Then the client calls both, and can drop its climits, cstdlib and memory includes. The behaviour stays identical: a deadline at least a millisecond past gives 0, a distant one clamps to INT_MAX, and an unresolvable exe path still yields an empty program. A test should pin down those bounds and check that a wait never returns a value that wakes before the deadline.